Saving a picture as PNG is done in three places: the form's save, the batch annotated picture, and the spanwise chart. Each does it its own way, and the chart silently ignores a failed encode. We want one consistent PNG writing path. A failure anywhere should be reported with its reason. A failed chart render should never leave an empty or broken file in place of an existing one.

In Form1::savePicture, the callback given to WriteFileSafely builds a QImageWriter on the device with format "png". On failure it copies writer.errorString() into why. The batch code's WriteAnnotatedPicture does the same thing in a duplicate block. RenderChart calls image.save on a buffer and throws away the result, so a failed encode yields empty or partial bytes that are then written out. I'll move this into one helper, WritePng(device, image, why), in picture/png_write.h. All three callers can then share one encoder setup and one way of reporting errors. This replaces patching each QImageWriter block separately.

In this form the callback becomes a single call to the helper, and the QImageWriter include goes away. The chart needs more work. RenderChart gets a why parameter, and WriteChartFile must refuse to write when the bytes come back empty, so an existing file stays as it was. A test should check that WritePng's output decodes back to the same pixels.